The tables panel in this scheme is only an empty coloured panel right now. It declares six work points but connects none of them, so the parent scheme cannot add rows, add section entries, clear, load, save or move the cursor. The panel needs to become a working INI-style editor. It should have a main editable table for comment, section and parameter rows, a section contents list on the right, and a read-only comment line at the bottom. A right-click menu should add a comment, section or parameter row, or delete the current row. All six inputs should do real work.

At present the constructor passes the parent to TablesPanel and sets its geometry, client alignment, colour and an empty caption. It calls Init, then sets View to six work points with Scheme pointing back at this. Nothing hangs off those points and the panel has no child controls. Any call from the parent scheme into this panel therefore does nothing. That is the whole problem: the panel's contents were never built.

The child controls (two string tables, the edit box, the popup menu, and the multi-element holders for the writer, the contents follower and the search panel) all need the panel's control as their parent at construction time. Member initialisers run before the constructor body, so the panel has to be configured and initialised before the others are built. I will move the existing TablesPanel setup into a small helper that returns TablesPanel.Control.get(). I use that helper to initialise a PanelWindow member and hand PanelWindow to every control. This only works if the header declares TablesPanel first, then PanelWindow, then the controls, so the header has to change too. I am also renaming View to PanelPoints there. I am dropping the empty Caption assignment, since it adds nothing.

The wiring has a few groups. Selecting in MainTable fires a hub. The hub drives the contents follower and a chain of three tab splitters that feeds the row's later column into CommentBox. Selecting in ContentsTable reads that row, splits it on "+", and selects the matching index in MainTable. The right-click path compares the mouse-up button against 1 and pops RowMenu. The menu index goes to four channels. Three of them push a template row (comment, section, parameter) into an insert hub, which stores the text in RowText and then inserts at MainTable's SelectedIndex. The fourth deletes at SelectedIndex. The section template carries colour 16707055 and the comment template 15466238, so MainTable has ColorPrefix on with "#" as its colour delimiter. Load feeds both tables. Clear empties both and fires Writer's second event.

The six work points map in this order: ContentsEntry, AddRowHub, ClearHub, MainTable's cursor position, Writer event 0, LoadHub. ContentsEntry formats "%1+%2". The first field comes from MainTable's Count and the second from the incoming data, so the section name the caller passes goes straight in. I am leaving its second Str point unconnected for that reason and adding a comment saying so. AddRowHub stores the text in RowText before calling doAdd, because MainTable.Str reads from RowText. The order of outputs on that hub and on the insert hub matters.

For edge cases, I still need to check what SelectedIndex returns when nothing is selected, and how doInsert and doDelete handle that value. I also need to check that the section index written into ContentsTable stays valid after rows are inserted above it. It probably does not, and that is worth noting. The search child is built eagerly rather than on demand, and it reads MainTable's Array, SelectedIndex and Count, so those have to exist before it runs. Construction order covers that. The Cyrillic captions and placeholder words are stored as CP1251 byte escapes, with comments naming them.

A test should pin down each work point's effect. Adding a row makes the count grow and the row text match. Adding a contents entry yields "count+name" in ContentsTable. Clear empties both tables. Load fills both. Each menu index inserts the right template, with its colour, at the selection, and index 3 deletes. Selecting a contents row selects the referenced main row. Selecting a main row puts the expected column into CommentBox.